The call-list test helpers hard-code call ids and names. This includes the EGL id range 1001–1200 in the fake call, a switch mapping ids to GL function names, and numeric ids such as 2041 or 1022. These copies can drift from the real call tables the loader uses. The test helpers should take ids, families and names from the same tables as the loader, so they stay correct when the tables change.

Right now CFakeCall decides whether a call is EGL or ES2 by testing whether its id falls in 1001 to 1200. CTraceBuilder::Add fills in a missing name from a switch over the kId constants and falls back to "glClear". Each of these duplicates knowledge that the registered call tables already hold. Now that families register their rows and the header's kId values come from CallIdOf lookups, any literal left in the fake call is a second copy that could disagree.

So I ask CallFamilyOfId for the family and compare it to ECallFamily::Egl, and I take the default name from CallFunctionName. Keeping the switch would still work, but only for the listed ids, while CallFunctionName covers any id that has a row. When CallFunctionName returns null, I keep the existing "glClear" fallback so that callers passing unknown ids behave as before. I call the lookup twice, which is cheap, though a local would read better. A test should check that Add(kIdDrawArrays) yields "glDrawArrays" and kApiEs2, and that kIdSwap yields kApiEgl.